The tests throughout the project read a typed entity out of an `EntityRecord` with `std::get<Line>`, `std::get<Circle>` and so on. That ties every test to the record currently being a `std::variant`. Any change to how entity records are stored would break dozens of unrelated assertions in the draw-command, session, grip, DWG reader and entity-store tests.

I want these tests to reach the concrete entity through the project's own accessor for entity records instead. The record's representation can then change without a sweep through the test suite. The checks themselves should stay exactly as strict as they are.

Today the draw-command tests pull the created entity out of the session's reply and unwrap it with `std::get`. Examples are `arc_via` in the fixture, the ortho line check, the circle radius check, the arc-from-end and arc-from-centre cases, the typed-radius loop and the `POINT` test. Each asserts on a field such as `end`, `radius`, `center`, `start_angle` or `location`. The same pattern appears in the session tests (including the `as_line` helper), the grip tests, the DWG reader tests and the entity-store tests. All of them assume that `EntityRecord` is a `std::variant` and that `std::get` is the right way to ask for one alternative.

That assumption is the problem. The tests care about "give me this record as an `Arc`", not about how the record is built. If `EntityRecord` becomes a wrapper, gains shared properties outside the variant, or moves to another storage scheme, every `std::get` call stops compiling or quietly means something else. Routing the access through one named accessor, `entity_as<T>`, makes the tests depend on the project's vocabulary rather than on a standard-library detail.

I could instead keep `std::get` and expose the underlying variant through a member. That would still leak the representation into every test. A local helper per test file, like the existing `as_line`, is another option, but it would have to be duplicated for each entity type and each file. One templated accessor that all the tests share is smaller and keeps a single place to adjust. `as_line` can stay as a thin convenience and simply forward to it.

The edge cases are about behaviour on a type mismatch and about references. Several tests bind the result to a `const Arc&` or `const auto&` and then read several fields, so `entity_as` must return a reference into the record, not a copy. Otherwise those bindings still compile through lifetime extension but silently stop referring to the stored entity. The grip tests read the entity after `mode_edit` mutates it in place, so the accessor must see the current state.

Where the record is a temporary, as in `entity(made)` or `only_entity(o.document)`, the lifetime is the same as with `std::get` today. No binding outlives the full expression any differently than before. A mismatch currently throws `bad_variant_access`, which fails the test loudly. The accessor should probably keep a hard failure rather than returning a default, so a wrong entity kind is still caught. I still need to check what it does there. It also needs a const overload for `*d.doc().get_entity(...)` and for `store.get(...)`.

Beyond this file, every test that unwraps an entity switches to the accessor in the same sweep, and the header that declares `entity_as` has to be reachable from each test. No assertion values change: the expected points, radii and angles stay identical. The tests therefore pin down that the accessor returns the right alternative with the right fields. The existing suite passing unchanged is the real check. A small direct test that a mismatched request fails would also be worth having.